The check command does not read the skin's own configuration, so what it checks is not what a build would see. It only collects the values given on the command line. It ignores the prelude, the files the configuration excludes, and any patch globs the configuration adds. As a result, macros the prelude defines show up as unresolved, excluded files get checked and counted, and the patched set can differ. Check should prepare the skin the way a build does, so its findings match. Problems that come from the prelude itself should be reported under their own "prelude" heading.

Today RunCheck resolves the skin folder, fills a SessionValues through CollectValues from options.common and lists the skin with ListSkinWithWarnings. It copies every listed file into a scratch folder and builds a PatchSelection from options.patch_globs alone. Nothing in this path touches the skin's configuration. A macro the prelude would define is never defined, so every file using it collects an unresolved-macro message. Files the configuration means to exclude are checked like any other, and globs the configuration contributes are missing from the selection.

Rather than calling CollectValues and then bolting on separate config reads here, I want one preparation step, PrepareSkin, taking the skin, the common options, the patch globs and the file options. It hands back a SkinSetup with the values, the filter, the merged patch globs and the prelude. That keeps check and build agreeing by construction instead of by copying logic. The values then come from prepared.values, and the PatchSelection is built from prepared.patch_globs.

Exclusion needs care. If I filter the listing before copying, excluded files vanish from scratch, and the prelude or file functions that read them would fail where a build would succeed. So I copy using a filter that only applies the hidden-file option, SkinFilter({}, options.files.hidden), since ListSkinWithWarnings now takes a filter. Only after CopySkin do I apply prepared.filter to the listing, so the excluded files are present but neither learned by the lint nor checked. A comment should say why the copy is wider than the check.

The prelude has to run once per session, after System.RootFolderName, the system values and the variables are set, since it may depend on them. It runs before the file source is registered. Its output must be drained right away with TakeNewDiagnostics and TakeCollected. Otherwise those diagnostics and collected messages would sit in the host and be attributed to the first file checked. They go to a new CheckReport::AddPrelude. It labels library diagnostics as file "prelude" at 0:0 and records unresolved macros from the prelude. As with files, it lists every one in unresolved_ but counts only those not explained. The loop that turns collected messages into UnresolvedMacro is now needed twice, so I'll lift it into a small Unresolved helper taking the file name. For the prelude I pass an empty name, and I should probably check what MacroOfMessage does with that. Counting moves into CheckReport::Count so AddFile and AddPrelude share it.

Tests should pin down several things. A macro defined only in the prelude and used by a file no longer shows as unresolved. An excluded file is not counted in the files-checked summary, yet a file reading it through a file function still finds it. Config-supplied patch globs select files for patching. An error raised by the prelude prints as "prelude:0:0:" and is counted once, without leaking into the first file's diagnostics. An explained unresolved macro in the prelude appears in the JSON list but not in the error count.